When a visit report combines recordings from several visits, each kept in its own folder, files with the same name (for example two rt_boardroom.rdf files) show up identically in the report. Readers cannot tell which visit a baseline or a finding comes from. Such same-named sources should be labelled distinctly.

In Assemble, every source in result.m_Sources carries a bare strFileName, and the report text uses that name. Visits usually live in their own folders and hold the same file names, so "rt_boardroom.rdf is this room's baseline." becomes ambiguous once two visits are combined. I want to change the label only when a name actually collides. First I gather all the names, then rename every source whose name occurs at least twice. Unique names keep their short form, so existing reports do not change. The catalogue is already built right there from the storage path. For a source inside storage, the label becomes catalogue.Relative(source.strPath). If Relative comes back empty, the file probably lies outside storage, and the label falls back to the parent folder name plus the file name.

That fallback could still collide if two outside folders have the same name, but it covers the common case. Relative's behaviour for paths outside storage still needs a check to confirm it returns empty there. The test should report visit3's rt_boardroom.rdf together with a visit4 file of the same name. The PDF should then contain "visit3/rt_boardroom.rdf is this room's baseline." and "visit4/rt_boardroom.rdf: New signal kind: WLAN", and the report number should still increment.